Several GIF tests build their input by hand as raw byte arrays, with hex headers, packed LZW codes and comments that explain each byte. The animated-image test fixture of three one-pixel frames, each shown for 5 units once, is one of them. These tables are hard to read, easy to get subtly wrong and duplicated across test files. Tests should describe the GIFs they need in terms of frames, delays and looping, using the project's shared test support, so that fixtures stay correct and readable.

Today ThreeFrames writes a GIF89a header for a 1 x 1 screen with a four-colour global table. It then appends three graphic-control-plus-image blocks with hand-packed 3-bit LZW codes, builds a TMemoryStream and calls ReadFromStream on a fresh TGIFImage. It works, but the byte math (0x44 | index << 3, disposal flags, the delay of 5) is opaque. Other test files are moving to a shared GIF byte builder that now lives in tests/support/gif_bytes.h. This file only needs a short solid-colour animation with given delays and no loop extension, so I'll use test::SolidAnimation({5, 5, 5}, test::kNoLoopExtension) and test::ReadGif. I'll take the unique_ptr from the returned record's image member rather than keep my own stream code.

The comment should stop promising a 1 x 1 screen, because the helper decides the screen size. What the tests depend on is three frames, red, blue and green, each shown for 5 units once. With the stream gone, base/stream.h is no longer needed. The wake_event include gives way to gif/painter/services.h, which is probably where the painter types this file uses are declared now; that is worth checking. The paint-counting tests themselves should behave the same. Their checks on frame order, delays and no looping are what confirm the helper builds an equivalent fixture. If frame timing or repeat behaviour differs, that points to a mismatch in the helper's defaults, not a change in the painter.